When the archive data file ZervaBase.dat is damaged, opening the archive browser does not tell the user right away what is wrong or offer a way out. It should say at once that the file cannot be read, show the reason, and offer to restore from a backup. Answering yes should open the backup window. Refreshing afterwards must not ask the same question again.

Today a corrupted archive file probably only shows up later, as empty or failing lists, so the user cannot see that a restore is the remedy. I want the browser, when it opens, to check whether the archive opened cleanly. If it did not, it asks one Confirm question whose text contains the archive's own `openProblemText()`. That way the explanation comes from a single place and is not restated in the browser. An Ok answer opens an `ArchiveBackupWindow`. The question must be asked once per opening, not on every rebuild, so the refresh button (the "刷新" tool button) must not ask it again. The backup window may appear asynchronously, which is why the test waits for it with QTRY_VERIFY.

The test closes the rig's archive, overwrites ZervaBase.dat with 8192 bytes of 0x5a, scripts an Ok answer and opens the browser. It then checks that exactly one Confirm question was asked, that its text contains the problem text, and that the backup window appears. Last, it clicks refresh and checks that the question count is still one. How the browser learns of the failure and tracks "already asked" still needs a look in its code.